When a state file is edited by hand, values can end up with trailing spaces, tabs or several carriage returns, and those characters get kept as part of the value. A value like a tcp address then does not read back as it was written. Trailing whitespace should be ignored.

Right now ParseState strips only a single trailing '\r' from each line read with getline, and it trims leading blanks through find_first_not_of(" \t"). A line such as "  tcp 127.0.0.1:9 \t\r\r" keeps " \t\r" at the end, and that tail probably becomes part of the parsed tcp value. A plain CRLF file works today because it has only one '\r'. Any extra '\r', or blanks before it, leak into the value.

I would rather trim the whole trailing run of space, tab and '\r' in one step, using find_last_not_of(" \t\r") + 1, than pop characters in a loop. If a line is all blanks, npos + 1 wraps to 0 and the erase empties the line. The existing blank-line skip then handles it. The test should feed an indented tcp line ending in a space, a tab and two carriage returns, and expect exactly "127.0.0.1:9". The CRLF case should keep passing.